The painting code for text lines, glissandos, guitar bends and guitar bend holds is full of bare numbers. The dotted-line pattern 0.01 and 1.99 is typed out in three places. The glissando text raise is 0.4 or 0.1, and the tab pre-dive dash is 3.0 with a 6 period. Nothing says what these numbers mean or what units they are in. If someone changes the dotted pattern in one place and forgets the others, the styles silently drift apart. We want each value named and documented once, with its units, while everything draws exactly as it does now.

Right now the dotted style is spelled out by hand in three spots. drawTextLineSegment sets dash to 0.01 and gap to 1.99 with a round cap. The glissando painter does the same. The GuitarBendHoldSegment painter passes { 0.01, 1.99 } straight to setDashPattern. These must agree, because a dotted line should look the same whichever element draws it. Nothing in the code ties them together. The glissando text raise (0.4 for WAVY, else 0.1, in spaces scaled by sp) and the pre-dive values (3.0 dash, 6 period) are also bare numbers with no explanation.

I'll put named constexpr values in the anonymous namespace at the top, next to tdlFinite, and use them at each site. kDottedLineDash and kDottedLineGap get one comment. It says a dotted line is a round-capped point every two line widths: a near-empty dash, plus a gap that fills the rest of that period. kWavyGlissandoTextRaise and kStraightGlissandoTextRaise note that they are in staff spaces. A wavy line needs to clear its crests; a straight one can sit close. kPreDiveDash and kPreDiveDashPeriod explain that the gaps stretch so a dash ends the line. The other layout and drawing files are being handled the same way, with constants for hairpins, slurs, brackets and figured bass, so this matches that style.

I considered one shared helper that sets both the round cap and the dotted pattern on a pen. But the three sites don't use the pattern the same way. The text line and glissando code feed dash and gap into their own length and units arithmetic. The hold segment sets the pattern on the pen directly. A helper would blur those paths for very little gain. Named constants keep every site's logic exactly as it is and remove the duplication that matters.

In the pre-dive branch, 3.0 stands for two different things: the dash length, and the per-dash term in the gap formula (d − 3·(count+1))/count. I'll use kPreDiveDash for both, because the formula depends on them being equal. The 6 in d / 6 is the dash plus a nominal gap, so it becomes kPreDiveDashPeriod. The fallback pattern { 3.0, 3.0 } becomes { kPreDiveDash, kPreDiveDash }. It runs when the path has fewer than two elements or the pen width isn't positive. The integer cast and std::max(…, 1) stay as they are. So does the rule that a gap of zero or less leaves the dive solid. One small catch: d / 6 was double divided by int, and d / kPreDiveDashPeriod is double divided by double. The result is the same, since d was already a double.

The values must not change in any way. 0.01 and 1.99 have to stay exact, including their tiny dash, or the round caps will turn into visible dashes. The choice between the two glissando raises is still decided only by the WAVY type.

Tests should show rendering hasn't moved. A dotted text line, a dotted glissando and a dotted bend hold should each keep dash 0.01 and gap 1.99 with a round cap. Glissando text should keep its y position for both wavy and straight lines. A tab pre-dive should keep the same dash pattern for a long dive, for a dive where count clamps to 1, and for a dive short enough to stay solid. Existing visual comparison tests should pass with no changes.